The pack command lacks several habits that zip and gzip users expect. It should accept -1 to -9 as compression levels and refuse them combined with --level. It should refuse an OUTPUT of "-", or one starting with "-" unless it comes after "--". It should read --password-file - from standard input.

It should warn when OUTPUT's name does not suit the target, and when --run-after holds blanks or names nothing. A file that shrinks, grows or disappears while being packed, or a signal, must stop the pack and leave no output or temporary file behind.

The habit tests run each step of a case through RunVarnow in a sandbox. They then check the exit code, output, errors and which paths exist or are absent. That is not enough for what pack now has to promise. I cannot say that two archives hold the same bytes, and I cannot say that a folder was left with nothing in it. So I give Step a list of file pairs that must read equal, and a list of folders that must be empty. When the empty check fails, the message names the first entry found, so a stray temporary file beside OUTPUT is visible at once. A run that ends by a signal also has no meaningful ExitCode. I count it as 128 plus the signal, as a shell would, which relies on the runner reporting Signalled and Signal. That probably needs a look in the runner.

For -1 to -9, the strongest check is that -9 and --level 9 pack to identical bytes, and likewise -1 and --level 1. The pack notes promise that the same content packs to the same bytes, so comparing bytes is fair. One step puts -1 after the positional arguments to show the flag is taken there too. -9 together with --level 3 must be refused, with no output made. In the pack code, the flag's level wins when it is set, and --level is counted so the conflict can be caught.

A leading "-" on OUTPUT is usually a mistyped option, so it is refused. An OUTPUT of "-" gets its own message, because varnow never writes the archive to standard output. After "--" the name is accepted. A following list of "-x.exe", also after "--", proves the archive is real. --password-file - must pack and test with the password from standard input and fail with a wrong one. It must refuse standard input holding more than one line, and refuse a run that also uses --files-from - for standard input.

The name warnings cover each target. A .exe name gets a warning when the target is Linux, whether through --target or through a Linux --core, and core.EXE checks that the extension is matched without regard to case. A Windows target gets a warning for .run, .sh or no extension. fine.run and fine.exe must stay silent. The --run-after warnings fire for text with blanks and for a name that is neither in the archive nor absolute. I test that "./src/a.txt" matches after the leading "./" is dropped and slashes become backslashes. I also test that a Windows target matches "SRC\SUB\B.TXT" without regard to case. --help must say the whole text is one name and that its exit status is not awaited.

The hard part is a file changing while it is read. Racing a real writer against the packer would make the test flaky, so I use a test-only environment variable that makes the reader change the file at a known moment. Its modes are shrink, grow, remove-before-open, remove and signal. The sandbox gets a 2,000,000-byte file, probably large enough that reading spans more than one read. It also gets an empty outs folder as the output's home, so the empty check catches both OUTPUT and a temporary file beside it. Shrinking, growing and vanishing before open must each end with exit 2 and an empty outs folder, and shrinking and growing with a message giving the listed size. The shrink and grow cases use levels 1 and 9 so both ends are covered. A signal must end with 128 + 15 and leave outs empty, which checks that the temporary file is cleaned up.

Removal while the file is open is the odd one. On Linux the open handle still reads the whole content, so the pack should succeed and verify. listing the archive as JSON must show the 2,000,000-byte size, while the source path is gone afterwards.